The import/export tests have two weaknesses. The timing check on importing a large playlist measures wall-clock time with a generous 20-second bound. It catches only gross slowdowns and can still fail on a loaded machine. The bound should be tight and steady, based on the time the work actually takes.

Export also lacks a check for a destination that is a symbolic link, placed elsewhere, that leads to one of the program's own station files. Such an export must be refused as bad input, and the station file must be left untouched.

Right now LargeAndUnreadableInputs starts a QElapsedTimer around import of a large PLS file and expects under 20000 ms. Wall time counts every moment the thread is descheduled, so the bound has to be huge to avoid flaking on busy CI, and then it says little about a regression. I plan to time the import with msToRun from thread_cpu_time.h, which the playlist parser test also uses. Its name and the header suggest it measures CPU time of the calling thread, so scheduler noise mostly drops out and I can set the bound near what the work needs. I'll use 1500 ms and note the expected figure of about 0.7 s. Because the call now sits in a lambda, I capture the exit code in a local variable and compare it to kExitDone afterwards. The QElapsedTimer include then goes.

For export, the test already shows that aiming at the program folder is blocked with kExitBadInput. What it doesn't cover is an outside path that resolves to a station file. I'll make a QTemporaryDir and create a link in it, named found.m3u8, pointing at library::kFoundFile with QFile::link. I'll assert that the link was created, because link creation can fail on some platforms and the rest of the test would then mean nothing.

The test should pin down two things. Export to the link returns kExitBadInput, and the bytes of the found file are unchanged afterwards, so the check fails even if a write happens before the error is reported. Whether the export code already resolves links before comparing paths still needs a look. If it doesn't, it must resolve them.